When the test binary is rebuilt while a wander campaign or a shrink is running, each spawned replay fails to start. Today that failure is not told apart from a real one. The campaign counts it as a failed seed and goes on to the next, so every remaining seed "fails" for nothing, and the shrinker treats each non-start as a result. That produces a bogus minimal plan and wastes time. Wanted: a replay that never started is recognised as such. The campaign stops and says why, and shrinking gives up and keeps the plan it had, instead of drawing conclusions from runs that never happened.

Right now runPlan starts the child process and goes straight to waitForFinished with a six-minute limit. If the program file is gone because a rebuild replaced it, the process never starts. The outcome then looks like any other ended or failed run, and a TRunOutcome has no way to say the run never happened. The campaign loop counts the run, reports it as failed, and moves on, so every seed after it fails the same way. In shrink, each trial without some steps "fails", so the shrinker may decide those steps are not needed and cut the plan down to something meaningless.

I will add a NotStarted flag to TRunOutcome and call waitForStarted first, with a limit of 60 seconds. If that fails I set both Failed and NotStarted, put "not started: " plus the process's errorString into Signature, and return before any of the finish handling. Failed stays true so that any caller that ignores the new flag still does not read the outcome as a pass. Each caller then checks NotStarted. In shrink, returning the current Plan is right: it is the last plan known to reproduce the failure, and another trial cannot tell us anything. In the campaign, I add a line with the name and signature to the report, count it as failed so the campaign does not end green, and break out of the loop. I check NotStarted before ++runs, so the run counter covers only real runs.

I could retry the start or wait for the rebuild to finish instead. But a newer binary could behave differently from the one the campaign began with, so mixing them muddies the results; stopping is cleaner. A check of this should show that a missing binary stops the campaign after one report line, and that shrink returns its input plan unchanged.